The snapshot stack view can show a picture only when one is handed to it directly. It cannot fetch a picture from a web address the way image views can. Dish cards and similar screens need the card stack to load its photograph from a URL. When the address changes, only the latest picture should appear, and a picture without height should fall back to the default image.

Today SnapshotStackView takes its picture only through setImage, with m_defaultImage kept for when there is none. I'm adding a URL entry, setImageWithURL, that asks the shared ImageManager for the picture. The view keeps the running operation in a std::shared_ptr<ImageOperation> member. A new URL cancels that operation before starting another, and std::nullopt only cancels it. Without this, a slow earlier download could finish after a faster later one and overwrite it. The finished download arrives through webImageManagerDidFinishWithImage. An image without height gives way to DefaultImage rather than drawing an empty card. The header needs NSURL and <optional>, plus forward declarations of ImageManager and ImageOperation.

A test should point the shared manager at a test rig's cache and downloader and serve a held slow reply. It should check that clearing the URL leaves no picture. It should also check that a slow address followed by a fast one ends with the fast one's pixels, even after the slow one would have landed.